The stream the output buffer hands to FILE*-based printers rests on fopencookie, a glibc extension, so streaming a large printed state does not carry over to other systems. It should use plain POSIX calls, keep output order, and still report write failures.

Right now `stream()` wraps the buffer itself with `fopencookie`, unbuffered. Each piece the formatter writes goes through `write_into` into `buffer::write`, and a failed write reports zero. Without the cookie, the honest alternative is a real stream over the buffer's descriptor. I `dup` the descriptor and `fdopen` the copy so that closing the printer's stream leaves the buffer's descriptor open. A buffer into a string has no descriptor, so it gets null and `write_printed` lays the text out whole.

Order is the hard part. Before handing out the stream, I flush what the buffer holds, and `stream_` too if there is one. Afterwards the printer's own stdio buffer has to be flushed before the buffer writes again. The new `after_stream` does that and turns a stream error into `error_`. After a failure, `stream()` returns null and `write_printed` returns early. Tests should pin down three things: held bytes, then printed text, then later writes land in that order in a file; a string buffer gets no stream; and ENOSPC surfaces after `after_stream`.